The output statement operations are declared in a dialogue-side header, outside the console namespace, and they share globals such as the unit pair and the statement under construction. The console's public surface should be its own: the output operations should be declared by the console, live in its namespace, and draw on one console state. Then the calculator's main routine and the tests depend only on the console's interface.

Today the output test pulls output_begin, output_text_item, output_real_item and output_end from dialogue/run_time_services.hpp as global functions. It picks units by assigning console::units directly. The implementation file keeps its own file-scope output_statement, and free_input and the dialogue routine have similar process-wide globals. I am moving the output operations into namespace console, behind a console header. I am also gathering the unit pair and the statement under construction into one console_state object, so the process-wide state lives in one place rather than scattered across translation units. Another option is to leave the dialogue header forwarding to the console, but that keeps the wrong dependency direction. The dialogue also gives up its file-scope dialogue_state and keeps its request as locals in run_dialogue. A value the input leaves unassigned still keeps the previous one.

The test file must now include the new output header first, so that the header proves it is self-contained. It also includes the console state header. It qualifies every call and default_output_unit with console::, and sets the units through console::console_state.units. Behaviour under test must not move: free-form lines, real fields and formatted prompts should print exactly as before, both with one unit shared by both directions and with separate units.